Every UI test fixture, the soak runner and the measurement programs each repeat the same start-up boilerplate by hand. Each makes a scratch folder under /tmp, builds an AppContext with a PID-based shared-event prefix and auto-open disabled, and polls until the first keyboard arrival has settled. The copies have already drifted apart. They should share one setup so that every harness starts the window the same way and waits on the same readiness condition.

In this lighting fixture, SetUp calls mkdtemp on a /tmp template and builds the AppContext from ProgramPaths::ForExecutableFolder(HX1_PROGRAM_DIR) and UserPaths for data and config. It also sets sharedEventPrefix to "Hx1UiLight_" plus the pid and sets autoOpenDone. Then it makes three separate WaitFor calls: windowReady, deviceCount == 1 and idle(). The other fixtures copy this with small differences. Some test !isBusy() instead of idle(). The measure programs loop processEvents by hand against deviceCount == 0 with a 20000 ms clock. Soak folds all three into a single WaitFor. Having one arrival condition matters more than the lines saved, because an "is it ready" check that differs between harnesses can let one suite race where another doesn't.

I'll put a shared support header, window_rig.h, in the test helpers. It will offer a scratch-folder maker that returns an empty path on failure, a context factory that takes the event-prefix stem and returns an owning pointer, and WaitForArrival with an optional timeout. Callers keep setting prompter and urlOpener themselves, and soak keeps its linkTiming overrides. Callers that need a different limit pass one: exit and soak use their own constants, and the main-window test passes 10000. The helper has to settle on one of idle() or !isBusy(), and I still need to confirm the two mean the same thing after an arrival. A check worth keeping is that the fixture reaches Open with exactly one device and no pending work.